Every dictation that hits a learned rule is followed by a save, and with tens of thousands of rules that save is heavy. The rule list is encoded to JSON in parallel on Qt's global thread pool, the same pool where frames are painted, so a save can hold up drawing. Taking the snapshot also gives it a rule list of its own, which probably means copying every rule on each save. Saving should stay off the painting pool and cost little to snapshot. The written JSON must stay byte for byte what it is now.

Right now `LexiconSnapshot::encode` splits the flat `QList<LearnedRule>` into fixed slices of `kRulesPerSlice` rules. It builds a list of slice start indices and, when there is more than one slice, runs `QtConcurrent::blockingMapped` over them with no pool argument, which means the global pool. A single slice is encoded inline. The comment notes that this is safe because the snapshot is "a value of its own, not a view of the lexicon". That independence is also its cost: the lexicon has to hand the snapshot a complete rule list, and at this scale that is probably a full copy on every save.

I want to fix both problems together. The snapshot's `rules` becomes a `LexiconRules`, a list stored as blocks of rules that the lexicon and its snapshots share. The lexicon copies a block only when it changes that block. A snapshot then costs about as much as sharing the block list, and it still cannot change under the encoder, because any write to a shared block happens on a copy. That keeps the thread-safety argument true, though its reason changes, so I'll rewrite the comment to say so. The blocks also give me the units of parallel work for free. `encode` can map over `rules.blocks()` directly and drop the index bookkeeping and `kRulesPerSlice`. The lambda no longer captures `this` or a count; it takes one block and joins that block's rules with commas.

For the pool, I'll pass `&bulkPool()` from `core/async/BulkPool.h` to `blockingMapped`. I could tune the slice size or cap the global pool's thread count, but neither stops the encoder from competing with painting for those threads. A separate pool does. The calling thread still takes part in the work, as before. Edge cases: with more than one block I map in parallel. With exactly one I encode it inline. With none, `blocks.first()` must not be called, so an empty rule list produces an empty body. The rest of `encode`, which sorts keys as QJsonDocument does and writes hotwords first, stays as it is. The slices still have to be joined with commas between blocks, just as between the old slices.

Decoding is affected because `LexiconSnapshot::rules` is no longer a plain `QList`. `Unpacked` held a whole `LexiconSnapshot`. It will now hold its own `QList<LearnedRule> rules`, its `hotwords` and the `ruleTexts` `WordList`. `unpack` fills those lists. In `packed`, each rule is moved out of the list and given its wrong, right and shared source texts, then appended to `snapshot.rules`. Hotwords are moved across whole. The indexing by `3 * i` into `ruleTexts` stays unchanged.

Other code needs checking too. Anything that calls `QList`-only methods on `snapshot.rules` may break. The test helper that builds a lexicon file calls `reserve`, which the new type probably lacks, so that call goes. The lexicon itself has to build and mutate its rules as blocks and hand them to snapshots; I still need to look at how it does that today.

Tests should pin down that `encode` output is byte-identical to what QJsonDocument writes. They should cover zero rules, rules that fit in one block, and enough rules to span several blocks, checking the commas at block boundaries. An encode/decode round trip should preserve every rule's wrong, right and source, plus the hotwords. One more test should show that a snapshot's encoding does not change after the lexicon modifies a rule in a shared block.